Names and keywords are upper-cased for comparison in many places, each with its own helper. Some helpers go through the C library's locale-aware toupper and some only fold ASCII letters. The index manager's check for "DESC" and "NO_CASE" has its own private copy. So the same name or keyword can match in one module and fail in another, depending on the process locale and on any non-ASCII bytes. I want one case-folding rule for names and keywords, used the same way in the index manager and everywhere else, so that lookups behave predictably.

In this file a file-local Upper copies a string and runs std::toupper over each byte. FindIndex uses it to decide whether an AscDesc entry means "DESC" and to normalise a CaseSensitivity entry before comparing it with "NO_CASE". CreateTemporaryIndex uses it to set FDescending and FCaseInsensitive on each new column. Elsewhere the project has an SDBUpperName declared next to the meta-object definitions, an ASCII-only SDBUpperAscii and SDBSameText in the SQL parser, an UpperAscii and SameTextNoCase in the lexer, and inline toupper loops in type-name, bool and date parsing and in key-field lookup. These do not all agree. The toupper-based ones depend on the current C locale for bytes above 0x7F, and the ASCII ones never change those bytes.

I am moving the name-folding primitives into one common header, and every one of these callers will use it. For this file the simplest step is to drop Upper and call SDBUpperName, which is already the project's name-folding function. I could keep a small local wrapper, but that is the same kind of duplication that let the copies drift apart. The exact folding rule is now set in one place, and the results here follow it. The keywords being tested are plain ASCII, so "desc", "Desc" and "no_case" should still be recognised exactly as they are now.

The header also has to be included in each file that used the removed helpers. The two-name comparison that used to sit beside SDBUpperName in the meta header goes away from there, so its callers need a look to confirm they pick up the shared replacement. A test should cover four things. FindIndex must still match an index given mixed-case "Desc" and "No_Case" arguments. CreateTemporaryIndex must set the descending and case-insensitive flags for lower-case input. Key-field lookup and parameter lookup must still ignore case.